The Form 990 e-file Schedule O is missing two explanations that the printed Schedule O already carries. The first is Part III line 4d, the other program services of organizations whose Form 990 has no room for them. The second is Part IX line 24e, the other-expenses list. Both explanations should appear in the XML under their form-and-line references. There is a second problem. Any explanation longer than the IRS explanation type allows is passed through whole, which risks a schema rejection. Long text should continue across several details for the same line instead. The goal is a filed return that matches the paper one and validates.

Today the 990 branch of TIRS990ScheduleO::GenXML writes only the notes-driven details and then returns, because the rest of that function is for the EZ. RespondsToPart answers true only when a note names the part. So even when the printed Schedule O lists the extra program services under line 4d and the line 24e expenses, the XML does not. Part III may also tick its "info in Schedule O" box with nothing behind it. WriteDetail has its own gap. It adds the explanation whole whenever it is non-empty, with no regard for the maximum length of the IRS explanation type.

The content should come from the same sources the printed schedule uses, so that paper and XML agree. For program services I ask TIRS990Main::HoldsOtherProgramServices whether the form itself carries them. If it does, Schedule O says nothing. If it does not, I walk sopsaExemptPurpose from row 3 onward, since the first three rows are lines 4a to 4c. For each row I take the Code cell and ProgramServiceText::Text, skip rows where both are blank, and join the rows as "Code: …, Description: …" separated by "; ". For expenses I reuse Form990ScheduleOExpenses on soOthExp. That probably already decides whether the form sends line 24e to Schedule O, so I don't re-derive the rule here. Each expense becomes "Description: …" with DescriptionOrMisc, then the four amount columns, each included only when entered. I keep the reference strings as named statics so tests can match on them exactly.

RespondsToPart has to agree. Part 3 responds when the program-services text is non-empty, and part 9 responds when the expenses text is non-empty. I place this check after the EZ early-out, which still returns false. The two extra details go in the non-EZ branch before its return. WriteDetail already ignores empty text, so calling it unconditionally is harmless.

For length I split rather than truncate, because truncation would silently drop facts. I define kExplanationLength as 9000 and add ExplanationParts. It trims the text, then while the rest is longer than the limit, cuts at the last blank within the first limit-plus-one characters, so a part ends exactly at the limit when a blank sits just past it. If there is no usable blank, meaning the cut position is zero or below, it cuts hard at the limit. Each part is trimmed, and the trailing rest is added if it is non-empty, so empty input yields no parts. WriteDetail runs Expl through IrsText first, then splits. That way the length check is made on the text as it will actually be written, with line breaks already collapsed to blanks, and each part becomes its own detail under the same reference. This changes WriteDetail for every caller, notes and EZ lines included, which is intended.

The edge cases are these: text of exactly the limit stays in one piece, a single word longer than the limit gets cut, runs of blanks at a cut must not produce empty parts, and leading or trailing whitespace should vanish. A missing Dm() gives empty text. If sopsaExemptPurpose is null the loop simply doesn't run.

Tests should cover several things. A 501(c)(7) with five programs should get the line 4d detail "Code: 104, Description: Program 4; Code: 105, Description: Program 5" and the Part III box. A 501(c)(3) or 501(c)(4) should get no such detail. The 24e text should have its amounts in order. ExplanationParts should be pinned at its boundaries. A 990 return with Schedule O should still validate against the schema when every explanation-requesting answer is set.